TId3V1Tag::WriteToFile swallows every exception and returns false. A caller therefore cannot tell a file the tag refuses, such as one too short for a tag, from a file that could not be opened, read or written. The wanted behaviour is that false means only a refusal by Writable, and a real I/O failure reaches the caller as an exception. The file should still be left as it was when the write fails.

Right now WriteToFile wraps its whole body in try/catch(...) and returns false from the catch. That false therefore covers two unrelated cases. In one, Writable() rejects the file, a clean refusal with nothing touched. In the other, TagFileReader or RewriteFileRegion throws because the file is missing, locked or cannot be written. A caller writing several tags, or one that wants to report why a write failed, loses the error entirely. I'm removing the try/catch so that exceptions raised by opening the reader, by EndsWithId3v1Tag or by RewriteFileRegion propagate. The explicit `return false` after the Writable() check stays as it is. I'm not adding a status code or out-parameter, because an exception carries the underlying cause. The rest of the body stays the same. Probably the comment's claim that a failed write leaves the file as it was still depends on RewriteFileRegion not leaving a partial write behind, which needs a look.

The header comment on WriteToFile has to be changed to say that false means refusal and that an unreadable or unwritable file raises. Callers that counted on false for I/O failure need checking, since they may now need their own catch. Tests should cover three cases: a nonexistent or unwritable path throws, a file shorter than a tag returns false and is unchanged, and normal overwrite and append still return true.